The core test file still checks the plain-text byte helpers: CR/LF conversion both ways and spotting rich-text bytes. These are not core editing behaviour. Having them here ties the core tests to the documents code. The core tests should cover only the list line, indent steps, font size field, labels and start-up list reading. The byte-conversion checks should live with the document handling they describe.

The core test file includes penloft/core/documents.h only for one test, PlainText.BytesAndEditorTextRoundTrip. That test checks that PlainTextFromBytes folds "\r\n" and lone "\r" into "\n". It checks that BytesFromPlainText writes "\r\n" after every line, gives an empty result for empty text, and round-trips a file with a blank line. It also checks that IsRichTextBytes accepts a leading "{\rtf1" but not one after a space. None of this concerns the list line, formatting or the lists. The header comment even names "plain text bytes" as part of what the file covers. So I am dropping the test, the include and that phrase in the comment. The rest of the file does not need documents.h.

I am not keeping a trimmed copy here. A second copy would pull the documents dependency back in and would drift from the real one. These exact cases are probably best moved into a test that sits beside the document code, and I still need to check that such a test exists and covers the same edges. Those edges are a lone CR, the trailing CRLF, empty input, and the rule that only a leading "{\rtf1" counts. I also need to check the build rules so nothing else expects this test to be here.